The high win-rate export copies many daily bar files into the target folder, and each copy is put in place as soon as it is written. The export should instead have every copy written and on the disk first, then put in place together, without keeping one open file per stock. A temporary that was closed before its bytes were synced must never replace the real file.

Today CopyBarFile calls WriteFileAtomically for each stock, so every file lands in the folder the moment it is copied. If reading the list fails partway, which can now happen because ExportHighWin reads it a block at a time through ForEachListLine and throws on an unreadable line, the folder is left half exported. I want to stage every copy and commit them only once the whole run has succeeded. Keeping a live AtomicFile per stock would hold a handle open for each of hundreds of stocks, and that could run into the process's handle limit. So AtomicFile needs a step that writes, syncs and closes the temporary but keeps it waiting for commit(). StageBarFile then returns a unique_ptr to a file in that state, or nullptr where CopyBarFile returned false.

The edge case is a plain close(). The temporary is then closed but was never synced, and commit() on it must throw PlatformError rather than rename bytes that may not be on the disk. The test should pin down four things. The finished file does not exist before commit(). commit() works after the handle is gone. The unsynced file's commit() throws and its target keeps "old". When both objects are destroyed, no temporary is left in the directory, only "closed" and "finished". I also need to check that the destructor still removes an uncommitted temporary once its handle has already been closed.